The module sweep only edits numbers that already stand in the data files, and it only tries 2147483647, -1, 1e9 and 1e308. That leaves two gaps. It never gives a monster or an item template an action or movement speed modifier at the extremes, although such modifiers are a likely place for the game to break. It also never tests the unsigned 32-bit edges. A further problem: a game that plays but writes a save it cannot load back is reported as a crash or a refusal, never as its own outcome. The sweep should cover these cases, let the user choose which kinds of edit run, and say plainly when a save will not load.

Today RunChapter does everything in one pass. It plays the unedited chapter once, in a CIsolatedRuns created with m_options.jobs, to learn which files get read. Then it builds a single list of Copy values, each holding a file, a NumberSpot and a replacement value. It plays them all on that same runner and records each result with the original number recovered from spot.offset and spot.length. The report has no column for the kind of edit. Copy can only express "replace this number", so the first thing I need is a more general Copy: a line, the original text, the edit, and either a NumberSpot or a pointer to a DefinitionSpot. An EditedText method then picks ReplaceNumber or InsertIntoDefinition.

I'm making the edits as separate passes, not one merged list, so each pass can be chosen with a repeatable --pass numbers|modifiers option. With no --pass given, both passes run. Any other name goes to Usage. Each pass also gets its own tally, summary and timing. That means the start time moves out of RunChapter and into a new RunPass, and MakeCopies builds the copies for one pass over the files the baseline read. The --every K filter has to count per pass, because the index restarts inside MakeCopies, so the documentation should now say "every K-th copy of each pass".

The modifiers pass uses FindModifiableDefinitions, which SweptFile now stores next to the number spots. For each definition it tries both actionspeed and movementspeed at each of --amounts. The default amounts are the two ends of a signed 32-bit number, since a modifier's amount is one. The element text comes from ModifyElement. A modifier is not a replacement, so the report line should show "key + element" where the numbers pass shows "number -> value". I'm also widening the default --values to cover 2147483648, 4294967295 and -2147483648, which brackets both the signed and the unsigned readers.

A fast speed might only hurt the game once saved state is read back. So the play now does a final save and load after visiting the maps, and PlaySample wraps each save and load and throws SaveNotLoaded. PlayOne has to catch that exception before bad_alloc and answer kAnswerSaveNotLoaded followed by the message. Judge then has to sort that answer as its own outcome, SaveNotLoaded. It must not go through NamesFile: the game's save is not a module file, so even a message that names the edited file should not be counted as an acceptable refusal. The outcome names, the Outcome enum and the file's opening comment all need the new entry. Only played and refused-naming-the-file remain acceptable.

The baseline run gets its own scoped runner with a single job, since it is one run, and each pass gets a scoped runner with m_options.jobs. That way each Wait finishes before the next phase starts. The Start callback captures copy by reference, and the copies vector outlives the runner scope, so that is fine. Copy now holds a pointer into SweptFile::definitions, and those files live in RunChapter's vector for the whole pass. The report header gains a pass column and renames the number and value columns to original and edit. ListFiles must fill the extra member, and an empty --amounts must be refused the way an empty --values is.

The tests should pin down several things. FindModifiableDefinitions finds only the top-level monster and item-template definitions, skipping comments, quoted text, Lua, world items and keyless items, and it reports the right lines and closing offsets. ModifyElement produces the expected element text. InsertIntoDefinition places the element just before the closing tag, followed by a line break and a space. Finally, a save-not-loaded answer is sorted as SaveNotLoaded even when its message names the edited file.